The preview's line index for the converted SFZ text is worked out in the window code. The window hands the conversion a callback that runs on the engine's thread, plus a shared line-index object, and it catches out-of-memory errors itself. Conversion ends up coupled to the preview's widget type. The line index should come back as part of the conversion result, requested through the options. Then the window, the tests and anything else that wants the lines get them the same way, without a thread-crossing callback.

Right now `startConversion` builds a `shared_ptr` to a `PlainTextView::LineIndex`. It passes `ConversionStarted` a lambda that, on the engine's thread, fills that index with `PlainTextView::indexLines` when the result is converted. On `std::bad_alloc` the lambda clears the index so the preview falls back to finding lines itself. The window then moves `*started->previewLines` into `setUtf8Text`. That needs `<new>` and a second member in `StartedConversion`. It also ties the conversion layer's "afterwards" hook to a widget's static helper.

The line scanning is moving into a platform `LineIndex` with `IndexLines`/`FindLines`. `ConversionResult` gains `sfzLines`, filled when `ConversionOptions::findLines` is set and otherwise holding one line at 0. So in `conversionOptions()` I set `o.findLines = true`, construct `ConversionStarted` with just the path and options, drop `previewLines`, and pass `std::move(r.sfzLines)` to the preview. I could keep the callback and swap in the new helper. But the result already carries `sfzText`, and carrying the lines next to it is simpler. It also lets the afterwards hook go from `ConversionStarted` entirely.

Edge cases need a look. The bad_alloc fallback that left `starts` empty has to be handled wherever the conversion now fills `sfzLines`, and `setUtf8Text` must still cope with an index it cannot use. `conversionOptions()` probably feeds other callers too, so I should check that asking for lines everywhere is acceptable. Tests should check that a run with `findLines` gives `sfzLines.starts` and `longest` equal to `IndexLines(sfzText)`, including the run that reports regions several at a time. The `ConversionStarted` tests that exercised the afterwards callback should go.